Connection error codes are scattered as private numeric constants in several classes. One of them is the value 25 for a side-channel refusal, and it is duplicated in the UDP heartbeat and in the connection handler, so the two copies can drift apart. One shared set of named codes is wanted, so every place reports the same value.

Today UdpHeartbeat::Tick returns a local kRefusedError of 25 when the server answers with the byte 12. CXmppClient::KeepAlive compares that result against CConnectionHandlerT's own protected kSideChannelRefused, which is also 25. The handler also keeps its own kRefusedError, which is 19, a different meaning under the same name. Nothing ties these copies together. I want the handler's codes (refused, conflict, login timeout, soft disconnect, no ping answer, side-channel refused, void auth code) moved into one shared header. Both the heartbeat and the handler will include it, and the duplicates go away.

In the heartbeat header, the doc comment on Tick still says "Returns 25". I update it to name the shared constant, so the comment no longer repeats a number that could go stale. Behaviour stays the same: each named value has to keep its old number, because KeepAlive and CheckPingTimeout cast these codes to gloox::ConnectionError before passing them to onDisconnect. For that reason I also add a static_assert that ties the codes which alias gloox values to ConnNoSupportedAuth, ConnTlsFailed, ConnTlsNotAvailable and ConnAuthenticationFailed. A test should check that a refusal datagram from the server's own address and port still makes Tick return the same value KeepAlive checks for, and that datagrams from other senders still yield 0.